The sample-by-sample path and the paired block kernel each unpack the call's pin positions by hand: two inputs, two outputs and the control pointers. This is duplicated index arithmetic that can drift between the two paths. Both should read the same positions from one shared place.

Right now processSampleBySample indexes positions with PIN_INPUT1, PIN_INPUT2, PIN_OUTPUT1 and PIN_OUTPUT2. It forms controls as positions + PIN_FIRST_CONTROL and passes that to poll every kPollInterval samples. processPaired repeats the same five lines word for word. If the pin layout changes, or the way positions are offset changes, both copies must be edited in step. A mismatch would make the two paths read different buffers silently.

I'll put a small struct next to Treatment in the shared header. It takes the positions array and holds input1, input2, output1, output2 and controls, with a comment naming the control order. Each processor builds one const instance, and I keep the local aliases so the loop bodies stay untouched. poll gets at.controls.

I'm choosing a struct over a free helper that returns the pointers one by one, because the struct reads the pin indices exactly once. Behaviour should stay identical. A test should still show that both paths give the same output, including the partly overlapping output layouts the sample path exists for.